Searching series titles folds ASCII letters only, so a query such as "PARÇA" does not find "Tek Parça". Each playlist also needs a per-entry summary kept alongside the stored entries. Existing catalog files from earlier schema versions must keep their entries and gain the summary on upgrade, not lose their data.

The header sets `semaSurumu` to 16, and schema setup upgrades version 14 (adds `boyut` to `liste_bilgi`, then builds the sort indexes) and version 15 (indexes only). Older versions drop the `kanal` and `esitleme` tables. The title search today depends on the table's case folding, and that folds ASCII letters only. I want a summary table, `kanal_ozeti`, that is filled as entries are written. It can probably hold Unicode-folded text from the new text-folding helper. Rebuilding it on every query would cost too much, so it lives on disk and is bumped by the schema version.

I raise `semaSurumu` to 17 and fold 14, 15 and 16 into one range. That way every kept-entry upgrade also creates the summary and rebuilds it once from the existing rows, and fresh files create it in `_tablolariKur`. The M3U disk writer counts settled entries as they arrive. Undecided entries keep what the summary needs and are counted once they are settled. For `bolumuYaz`, the header comment should say it replaces one section with the given entries, stored on disk or held in memory for the run, and that path probably needs the same summary upkeep, which I still have to check. In the tests, the new table should show up, user_version should read 17 after every upgrade path, and "PARÇA" should match "Tek Parça".